The code editor's hover tooltips turn a hovered word or a watch's text into a reference through a private helper, while other watch displays do the same conversion their own way. A word too long to be a reference must read as "no reference" everywhere, not just here. The editor should use the project's shared conversion so all watch displays agree.

Today `sub_code_editor` has its own `reference_of` in an anonymous namespace. It calls `cnumber::parse` and catches `std::out_of_range`, returning a default `cnumber` when the word is too long. `plan_hover` uses it on the tooltip text to get `tip_ref`, and `hover_text` uses it on `w->str_f` to decide whether to show a reference next to the value. Watch text is parsed into references in other places too, so this local copy can drift from the others in how it handles a bad word. I want `watch_reference(text, fallback)`, with `cnumber()` as the fallback, to be the one place that does this. Both call sites should use it, and the local helper and the `<stdexcept>` include go away. I keep the result an invalid `cnumber`, so the `is_valid()` and `is_do()` checks behave as before.

Tests should hover an overlong word in debug mode and check three things: no exception escapes, no read is planned for it, and a watch whose text is too long still shows its value without a reference. The test support is probably being reworked along with this. The code fixture becomes a template so it can sit on top of the project-file test base. The counting link source moves into a shared header so more than one test file can use it.